When a benchmark step stalls, the report shows only how long the longest event delivery took. It cannot tell whether the window thread was busy working or was waiting or not scheduled. It also cannot tell whether the hypervisor was taking CPU from the machine meanwhile. Reports should carry both so slow steps on shared virtual machines can be told apart from real stalls in the UI.

Today MeteredApplication keeps a Stretch per step. It holds the longest delivery's length, its handler and a stall count, and it is reset by beginStretch. Nothing records the thread's own CPU time, so a long delivery looks the same whether the code computed or sat blocked. I'll add longestCpuMs for the longest delivery, probably by reading the thread's CPU clock around deliveries in notify. I'll also add stolenMs for hypervisor steal summed over cores. On Linux steal comes in kernel ticks, so the value is coarse. Where it can't be read, -1 means unknown rather than a false zero.

Steal is a difference over the whole step. So I'll sample it at beginStretch into stolenAtBeginMs_ and close it in a new endStretch. ResponsivenessSession::endStep has to call endStretch before copying stretch(), or stolenMs stays at -1. If either sample is missing, the result should stay -1. Tests should check that longestCpuMs is set for the longest delivery, and that stolenMs is -1 without a closing sample and not negative otherwise.